When a logger starts a fresh file under a name we already followed, the old state file triggers a "belongs to another file" warning. That is normal and should not be flagged: the new file should simply be published in full. A real warning is still wanted when the same file was cut short or edited, with a message that says so.

In JournalPublisher::follow, the saved position is applied only if three things hold. Its offset must not pass journal->runStart, it must fall at a line end, and the file's first line must equal position->firstLine. If any of them fails, the same "belongs to another file" problem is emitted. Two quite different cases share that one message. A different first line means a different file that happens to have the same name, which is routine and not worth a word. Matching first lines with a bad offset means the file we know changed behind our back, and that deserves a clearer warning.

So I compute sameFile once. I acknowledge only when it holds together with the offset and line-end checks. I emit a problem only when the file is the same but the position does not fit, and the message says "cut short or changed". Either way the file still seeks to 0 and is published from its start.

The test should pin two things. A state file whose first line belongs to an earlier dataset must add no problem, so the count stays at 3. A state with a matching first line but an offset inside the first record must give the new message.